The installed-registration tests have grown heavier than what they guard. One parses the packaged files with a home-made regex extractor for MIME types. Another pokes at an internal "installed for everyone" query instead of watching what the first run actually does. I want these tests to say plainly what matters, and nothing more. A half package (a menu entry without its MIME file) must not stop the per-user registration. A complete system package must leave the user's folder untouched. The packaged XML and desktop entry must declare the same file type and glob that the first run writes.

Today the first test builds two system data directories, touches a desktop entry under the lower one and asserts `installedForEveryone` is false. It then checks that `registerFileType(".qel")` writes the user's `orvane.desktop`. After adding `mime/packages/orvane.xml` it asserts the static query turns true and that registration writes nothing under home. The second test runs every file through `mimeTypesIn`, a helper that gathers `type="..."` attributes and splits the `MimeType=` line. It compares the result to a one-element list. It also checks the glob, but only in the packaged XML.

Calling `installedForEveryone` directly ties the test to a helper the user never sees. The observable contract is what `registerFileType` does given those directories: it writes into home for a half package and writes nothing for a full one. So I'll drop the static calls and keep only those two outcomes. That keeps the test valid however the class decides the package is present. I'll fold the two system paths into one `system` list, since both are always passed together in the same order. `system[1]` is the `/usr/share` path where the files get touched, so the search still covers the case where the package lives in the second directory, not the first.

The regex helper is more machinery than the check needs. It pulls in `QRegularExpression`, and a mistake in its patterns could pass or fail independently of the files. Plain substring checks say the same thing more directly. For the XML, the packaged file and `mimePackage(".qel")` must both contain `<mime-type type="…">` with the name from `mimeTypeName`, and must both contain `<glob pattern="*.qel"/>`. Checking the glob on the generated package too is a small gain over today. For the desktop entries, I'll look for a line that is exactly `MimeType=` plus the type, a semicolon and a newline, in both the packaged file and `desktopEntry`. I'll loop over each pair so the two sources get identical assertions.

One thing I give up: the old list comparison would have failed if the XML declared a second type. The substring check on the XML does not. The desktop-entry check stays tight, because it anchors both ends of the line, so an extra type there still fails. I accept that trade for readability. The property I care about is that the package and the first run agree on the one type and glob.

`text()` currently returns `"<missing>"` when a file can't be opened. That sentinel did not make the extracted list differ, since `mimeTypesIn` found no types in it and returned an empty list either way. With substring checks, an empty string fails every `contains` just as clearly. The failure message streams the content, and an empty dump says "missing" well enough. So I'll return a default `QString`. The test name changes to say what it now pins: the package declares the file type the first run writes.

The surrounding test files are getting the same trimming. The man-page tests hand the page path straight to `manPageMismatches` and drop the `helpTerms` spot checks. The options/about and field-name tests lose redundant cases. So this fits a general pass. After it, I'll build and run the suite, and check that nothing else still needs `QRegularExpression` in this file.